Open-side counting for solid meshes carries its own copy of the side-gathering logic: a counting sort by lower vertex followed by a quadratic search among each vertex's runs. That logic already exists for polygon soups in SideUses, which accepts only a PolygonSoup. Two versions of the same bookkeeping can drift apart. I want one implementation of "gather every side use, grouped by side, in polygon order" that serves both soups and solid meshes, without copying a mesh into a soup first. The open-side count must stay exactly as it is today.

SideUses currently takes a PolygonSoup. It counts each polygon side under its lower vertex, turns the counts into offsets with a partial sum, and places each use. It then insertion-sorts each lower vertex's few uses by upper vertex, so the uses of one side form a contiguous run in polygon order. CountOpenSides does almost the same counting sort over mesh.faces[f].corners, but into a private Run struct. It then finds each side's first run with a scan of the earlier runs and counts the upward and downward uses with a forward scan. A side counts as closed only when it has exactly one use each way.

To share the code, SideUses needs to stop depending on PolygonSoup. It only ever reads the vertex count, the polygon count, and each polygon's corner list, so I'll add an overload that takes those three things. The corner list comes from a std::function returning a const reference. That fits both soup.polygons[p] and a SolidFace's corners without copying anything. A template would also work, but it would pull the body into the header, and the existing implementation sits in this source file. Converting the mesh into a soup would copy every face. The soup overload becomes a thin wrapper over the new one. The lambdas need an explicit reference return type so they don't return a copy. The loop index becomes size_t and is cast to int for SideUse's polygon field. Empty corner lists still add nothing, because their inner loop never runs.

The header needs <cstddef> and <functional> for the new declaration. CountOpenSides then walks the sorted uses run by run. A run counts as closed when it has length two and its two uses differ in upward. That matches the old "one up, one down" test exactly. It does mean CountOpenSides now sees uses in SideUses's ordering, which is sorted by upper vertex as well, so grouping by equal side is valid.

Tests should pin down the following. SideUses on a soup returns the same sequence as before. CountOpenSides gives zero for a closed cube and the right count for a box with a missing face. A side used twice in the same direction, or three times, counts as open.